The test sources for the programs INI reader don't match the formatting the rest of the project now uses. Several lines run past the line-length limit, and long initializers and assignments wrap differently from files that have already been reformatted. This makes whole-tree formatting runs noisy and buries real edits under whitespace churn. The file should be brought into line with the shared formatter style. Every test case, string literal and expected value must stay exactly as it is, and the tests must behave the same as before.

The file holds data-driven tests. The LaunchPlans table lists command lines with their expected kind, program and arguments. ReadsTheUsersOwnFileOnly writes a small INI text and compares the loaded entries against a list of expected entries. Three spots are over the line length. The first is the table row for the quoted "/opt/My Apps/tool.exe" command. The second is the QByteArray built from two adjacent string literals. The third is the expected QList of ProgramEntry. The same kind of reformatting is probably happening across the other sources: namespace bodies get indented, trailing comments lose their alignment, and long calls are re-broken. So I am applying that one style here rather than choosing line breaks by hand.

I let the formatter's rules decide the breaks instead of wrapping each line my own way. Hand wrapping would drift again the next time someone runs the tool. The table row wraps after the program path, and its argument list moves to a continuation line. The neighbouring row without the leading quote fits, so it stays on one line. The byte array breaks before the "=" and keeps its two literals. The expected list breaks after its first entry.

The main edge case is the concatenated literal. The two pieces must stay adjacent with nothing between them, so the compiler still joins them into the same bytes, CR LF pairs included. The entry order in the expected list must not change, because EXPECT_EQ compares the lists in order. No behaviour changes, so no new test is needed. What matters is that the existing LaunchPlans and ReadsTheUsersOwnFileOnly cases still build and pass unchanged, and that a second formatter run over the file leaves it untouched.